The script fuzzer only feeds input to the script engine as code, so the regular expression engine behind RegExp is reached only indirectly, if at all. Now that RegExp matching runs on the project's own engine instead of the standard library, that engine needs direct fuzzing: arbitrary patterns with IgnoreCase and MultiLine, searched over arbitrary text with every match in turn, as Global does. Any crash, hang or sanitizer report must surface. A match whose bounds fall outside the text must count as a failure too.

Today the fuzz entry point takes the whole input as script text. It builds a ScriptControl with step, string and memory limits, calls AddCode, then runs "Process". A random script rarely builds a RegExp with an odd pattern, so the new regex engine in the regexp.h header gets almost no coverage from this path. I want a second mode in the same binary so the existing corpus and build stay as they are. An input that starts with "RE" goes to the regex path. The next byte holds the flags, with 1 for IgnoreCase and 2 for MultiLine. Then comes the pattern, and after the first zero byte, the subject text. With no zero byte the text is empty, which still tests matching on empty input. I move the string_view of the input above the ScriptControl setup so the prefix check happens before any script engine is built.

The loop copies what Global does in RegExp's Replace and Execute. It searches from an offset, and after an empty match it moves one past the end so it cannot loop forever. I keep the guard at from <= text.size(), so a final empty match at the very end is still tried. Compile errors are thrown as ScriptException, which now includes the new 5018–5021 codes, and I catch and ignore them.

The crashes and sanitizer reports already catch crashes and hangs, but a wrong match also matters. So I trap when start exceeds end, when end runs past the text, or when a match starts before the search offset. For each capture group that matched, I check that its bounds are ordered and lie within the text.